Several of our bar test files each carry their own private copy of a small helper that polls a condition, processing events, until it holds or a timeout passes. The copies are identical apart from a comment, and Qt's test library already provides a standard way to do exactly this. I want the duplicated helpers gone and the tests in the docking and window suites to wait for hints, submenus, docking and scrolling through the standard facility. This keeps the tests shorter and consistent, and it leaves one fewer piece of homegrown timing code to maintain.

Right now this docking test file defines a template WaitFor in its anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed time exceeds the timeout, which defaults to 5000 ms, and otherwise calls QTest::qWait(10). The windows test file has the same helper, word for word plus a comment. Both are used only as ASSERT_TRUE(WaitFor(lambda)), for things like the toolbar reaching dsBottom after the docking delay, BarHintWindow() appearing, a submenu opening, or a long menu's TopIndex() reaching 2.

QTest::qWaitFor(predicate) has the same contract. It processes events until the predicate is true or the timeout expires, and it returns whether the predicate became true. Its default timeout is also 5000 ms, so the deadlines stay the same. Its internal sleep granularity may differ from our 10 ms step, but none of these conditions depend on that. So I swap each call for QTest::qWaitFor and delete both templates along with the now-unused QElapsedTimer includes. The QTest include has to stay. One alternative would be moving WaitFor into the shared test header next to BarDemoWindow, but that still keeps our own code doing what Qt already does. Calling qWaitFor directly is simpler.

One edge case: the lambdas capture differently. Some use [&] and some use [], depending on whether they touch locals such as menu or members such as Hilfe(). qWaitFor takes any callable, so they work unchanged. The explicit QTest::qWait(SubMenuDelay + 100) used to check that no second submenu opens is a negative wait, not a poll, so it stays as it is. Any other test file with its own WaitFor copy should get the same treatment. I still need to grep the tree for remaining copies.

No new tests are needed. The existing assertions already pin the behaviour down, and they have to keep passing: the hint shows after its delay with the expected text and position, the submenu opens only after the rest delay, and the toolbar docks at the bottom after the docking delay.